Height sampling keeps, per thread, a 32-bit "already tested at this height" mark for every triangle in the mesh. On large meshes with many threads that adds up to a lot of memory for what is only a short-lived counter. The code that walks the angular bands outward from the cutter's own band, both ways until a band is out of reach, is also written out twice, once when a column's triangles are kept and once when bins are tested. The mark should take less memory, the band walk should be written once, and the toolpath output must not change.

Right now `TriangleContacts` gives each thread a `tested` vector of `std::uint32_t`, one per mesh triangle, plus a `thread_local` counter `asked`. Each height bumps `asked`, and a triangle counts as already tested when its mark equals the current count. When the surface serial changes, or `++asked` wraps to zero, the vector is reset to zeros. So the counter width only decides how often that reset happens. Nothing else depends on it.

That means I can narrow both `tested` and `asked` to `std::uint16_t` and halve the per-thread memory. The existing `++asked == 0` test still catches the wrap. After 65535 heights the count comes back to zero, `tested.assign` clears the marks, and no stale mark can match a reused count. One re-assign every 65535 heights is cheap next to the sampling itself. The cost is a full clear of the vector at that point, which is linear in the triangle count and rare. I'll say in the comment that the count wraps at 16 bits and the marks are then cleared, so nobody widens or narrows it again without seeing why.

The second problem is the band walk. `keepColumn` and the per-column bin test both start at offset 0 from `home`. They step outward up to `bins.bands / 2 + 1`, alternate sides, skip the negative side at offset 0, and close a side once `beyond(turnAt(side * o), height)` holds. They differ only in the height they test against (`column.below` or `z`) and in what they do per band. I'll pull this into one `bandsOutward` lambda that takes a height callable and a visit callable. Visit gets the unwrapped band `home + side * o` and its `Turn`, and returns false to stop early. `bandsOutward` then returns false. I pass the height as a callable rather than a value so both callers read it the same way at each step. `column.below` and `z` are probably fixed during the walk, so this changes nothing.

The early stop matters for `keepColumn`. Today, when `kept` reaches `kMostKeptTriangles`, it truncates `kept` back to `column.first` and returns from `keepColumn` outright, skipping the sort. With the walk factored out, that `return` would only leave the inner band lambda. So the band visitor returns false there, and `keepColumn` checks the result and returns before sorting, as it does now. The bin-testing caller never stops early, so its visitor always returns true. `Modulo(band, bins.bands)` stays in the `keepColumn` visitor, because the walk hands over the unwrapped band and `bin` already takes it unwrapped as before.

Edge cases I want to keep exact: the offset 0 band is visited once, not twice. The walk ends when both sides are closed or the offset passes `bins.bands / 2 + 1`. A side closes without visiting the band that is beyond. The kept triangle's stored band `b` stays the wrapped value. None of this should shift which triangles are kept or tested, or in what order.

For tests, the generated toolpath programs should hash the same as before, both the pattern cases and the model cases, with and without roughing. That pins down that neither the narrower mark nor the shared walk changed any result. The test file's duplicated roughing setup can be folded into a small helper while I'm there. It would also be good to pin down the wrap, for example by sampling more than 65535 heights on one thread against a small mesh and checking the heights match a fresh run. I'll still look at whether anything else reads `tested` or assumes its width.